The compiler unit tests carry a case for absolute include directories given with -J that duplicates what other tests already check. Redundant checks slow the suite and add upkeep when the recording format changes. Trim it so each behaviour is pinned down once.

The test AbsoluteDirectoriesAreRecordedAbsolute writes main.c including dev.h and places that header under studio/include. It compiles with -J pointing at the absolute path and expects the recorded dependencies of main.hzo to be main.c plus the absolute path to dev.h. The neighbouring tests already exercise include resolution and dependency recording, so this case probably adds little of its own. It does tie the suite to one exact absolute-path form. I am dropping it rather than rewriting it, in line with the pruning elsewhere. There, a redundant exists() call on a relative "c.o" goes from the file-times test. The catalogue test's macro assertions give way to a note that end-to-end builds show the extension macros.

Before I remove it, I still need to confirm that some remaining test, unit or end-to-end, records an include found through an absolute -J directory. If none does, that path loses coverage. The surrounding tests for nested includes and for directive parsing stay as they are.